The corpus tests each walk their corpus folder by hand, in the filesystem's unspecified order, matching extensions case-sensitively, so files like ".TIF" are skipped. Every corpus test should choose its files the same way: in a stable order, size-bounded and sampled, so that large corpora keep runs reproducible and manageable.

In EveryFileLibtiffDecodesMatches I iterate fs::directory_iterator over CorpusDir() / "tiff" and keep a regular file only if its extension is exactly ".tif" or ".tiff". That misses upper-case names, and because directory_iterator gives no order, the order of files and of the matching commands can differ between machines. CorpusStrips and the EPS test repeat the same loop with slightly different filters, and none bounds how many or how large the files are. I'm moving this into one test-support helper, CorpusFiles, which takes a folder and a CorpusPick. It lowercases the extension before comparing, skips non-regular files and those over pick.maxBytes, can recurse into subfolders, sorts the result, and returns an evenly spaced sample when there are more than pick.most files.

This test asks for {".tif", ".tiff"}. The loop body stays the same, so files and commands still get one entry per path in the same order. A missing folder gives an empty list instead of a throw. A test of the helper should pin down case-insensitive matching, sorted order, and how many files the sample returns.